The booklet sheets PDF writer and the songbook PDF writer each end with their own copy of the same final step: set the bookmarks, write the file, and turn file or printer errors into a message. I want one shared path, so that error handling cannot drift between the two.

Today writeSheetsPdf remaps each outline entry's page that lies within the page count to its sheet side through sideOf. It then calls pdf.setOutline and pdf.finish itself. It catches FileError and PrinterError, returns their what() text as a QString, and otherwise returns std::nullopt. writeBookPdf in the songbook code does the same steps. If one copy gains a new exception type or changes its message, the other quietly falls behind.

I'll pull the tail of writeBookPdf into a shared finishBookPdf. It takes the PdfBookPrinter and the outline by value, and it is declared in the songbook header, which already carries the PdfOutlineEntry type. Booklet then includes that header and returns finishBookPdf(pdf, std::move(outline)). The page remapping stays in Booklet, before the call, because it is specific to the sheets. I'm not making a broader shared writer for the two, because their layout and page handling really do differ. A test should check that a write failure still comes back as error text from both writers, and that the booklet bookmarks still point at the remapped sides.